Tests find the content sources, the built pack and the built programs through compile-time path macros. The macros don't agree on what the content directory means, so each test target needs its own definition. Tests should locate all three the same way, from one place.

Right now BundledMain opens LUMO_CONTENT_DIR joined with "脚本/Main.lua". In this target the macro must already point at the content's data folder. The map-pack test instead appends "/data/脚本/Map.csv" and "/maps" to the same macro, so there it means the content root. Other tests build paths from LUMO_BIN_DIR plus "data", or use WDMTOOL_PATH. Every target has to pass the right definitions, and one macro name carries two meanings.

I'll add a small shared header with ContentSource(), Pack() and Bin(), and use the content-root meaning everywhere. That means this file's path gains the "data" segment: ContentSource()/data/脚本/Main.lua. Every test that uses these macros has to switch, or the old definitions have to stay until none use them. The build files probably need a look too.

One risk is easy to miss. BundledMain never checks that the stream opened. A wrong path would quietly return just the extra script, and the reward helpers would be missing. A test should check that the returned text contains Main.lua's content, not only the appended start.